The error dialog can only show a headline taken from the message catalogue. The core's certificate-lifecycle failures, such as renewal, come with their own headline text, so they cannot be shown properly today. The dialog should accept an arbitrary headline. Scripted tests should be able to expect such a dialog by its headline text.

Today the Prompter interface has only show_error, which takes a message_id. ErrorDialog turns that id into its headline through catalogue_text. The core's lifecycle headlines, kRenewHeadline and the like, are not catalogue entries, so there is no id to pass. I could add catalogue entries for them, but the text already lives in the core, and copying it would only let the two drift apart. Instead I give Prompter a show_error_headline that takes a QString headline. I also add an error_dialog overload that takes a std::string headline. ErrorDialog gets a second constructor for a plain headline, and the id constructor delegates to it. Every Prompter has to implement the new method: the desktop one, the declining fallback, the screenshot demo prompter and the scripted test prompter.

In ScriptedPrompter I add error_headline(headline) to queue a kError step whose expectation is the headline text itself. show_error_headline records the detail and takes a kError step. If the headline differs, it sets a failure that quotes the headline. The numeric error(id) and the new headline form share the same kind, with a string expectation. So a test that expects a numbered error but gets a headline, or the other way round, fails through the same text comparison. Tests should pin down that a matching headline passes, and that a wrong headline fails with the quoted message.